The project's source files carry no copyright or licence statement, so someone who finds one of them on its own cannot tell who holds it or under what terms it may be used. Line lengths and wrapping also vary from file to file: many calls, initialiser lists and diagnostic messages run well past a sensible width. Every source file, including tests and fuzzers such as the RTF writer fuzzer, should open with a machine-readable copyright and GPL-3.0-or-later notice for the Jabbly developers. The code should also be laid out to one consistent width, so that it reads and reviews easily. Behaviour must not change.

This file is the RTF writer fuzzer. It builds a random transcript-like document, writes it as RTF, parses the result back with a small reader, and compares the paragraphs and attributes it reads against the ones it expects. It opens straight into its descriptive comment, with no copyright or licence line. Many of its statements sit on one very long line. That includes the FUZZ_CHECK calls in apply, skipFallback and the body-text handler, the Families initialiser packed three entries to a line, the long chain of .arg calls that builds the mismatch description, and the final FUZZ_CHECK that reports the read-back failure. The other sources in the project are in the same state.

Two gaps need closing. The first is licensing. Each file should say who holds it and under which licence, in a form that tools can read. So I will put two SPDX comment lines at the very top: copyright 2026 The Jabbly developers, and GPL-3.0-or-later. The existing prose comment that explains the fuzzer stays directly below them and is not touched. The second is layout. Nothing holds the wrapping to a fixed width, and each file drifted in its own way.

I will reformat with the project's formatter instead of wrapping lines by hand, so every file follows the same rules. The results look like a 120-column limit with argument alignment after an opening parenthesis. Most FUZZ_CHECK calls break after the condition, with the message aligned under it. The Families list goes to one entry per line. The .arg chain breaks into one call per line, because it cannot fit otherwise. The final check wraps the message's .arg call onto a continuation line. Running the formatter also means later edits can be checked mechanically. Hand edits would drift again.

The formatter does not split string literals. That matters here. The long format string in the mismatch description has to stay whole, because its placeholders run from %1 to %12 and are filled in order by the chained .arg calls. Splitting or reordering it would garble the diagnostic. The formatter may leave that one line close to the limit, and that is fine.

Everything else must be whitespace only. The conditions, such as the colour range check against 0 to 255 and the colour index bounds against colours_.size(), keep their exact comparisons. The order of the .arg calls is unchanged, and no message text changes. The same treatment goes to every other file. That includes the voice-selection test, where the voice list entries and expected name list get rewrapped. It also covers the component library loader's error messages, the reply composer fuzzer and the speech filter fuzzer, each of which also gets the SPDX header. I still need to check that no file has a shebang, generated code or a leading comment that has to stay on the first line.

No test should change what it asserts. To confirm, I will rebuild, then run the unit tests and a short pass of each fuzzer. Any difference in outcome would point to a non-whitespace edit. The two rules worth enforcing from now on are that the formatter, run over the tree, produces no changes, and that every source file carries both SPDX tags. A licence linter or a simple header check would cover the second.